The in-memory system model used by the installer tests logs each seam call as a single string, such as "open_service orvex_vpn_service 65572". Tests then match on those strings and on string prefixes. A typo in an operation name silently matches nothing. Asserting what access a service or manager handle was opened with means parsing a decimal mask out of a log line, and that breaks whenever the log format changes. I want the model to name operations in a way the compiler checks. I also want tests to be able to read directly the access masks requested when the service control manager and individual services are opened.

Today every service-control entry point in this file starts with `enter("open_sc_manager", ...)`, `enter("open_service", ...)`, `enter("query_service_status")` and so on. The operation is a bare string, and `enter` both logs it and checks it against failure rules. The header is moving to an `Op` enum and a `Call` struct holding an op and an argument. `FailureRule::operation` and `fail_call` become `Op`, and the uninstall tests and the failure sweep switch to `Op::...` values. So each `enter` call here has to pass the matching enumerator: `Op::OpenScManager`, `Op::OpenService`, `Op::QueryServiceStatus`, `Op::ControlService`, `Op::DeleteService`. The argument strings stay as they are (the access mask, "name access", the control code), so argument-filtered rules keep working. I still need to check the remaining `enter` sites elsewhere in the model, which probably need the same conversion.

The second gap is access masks. The uninstall test wants to check that the removal handle asks for exactly `DELETE | SERVICE_STOP | SERVICE_QUERY_STATUS`. Comparing against a formatted log line hides the meaning. So `open_service` records the service name and the access in `service_opens` once the open succeeds, and `open_sc_manager` records the access in `manager_opens`. Those members need declaring in the header, with `service_opens` elements exposing `.access`, which the test reads.

Where the recording happens matters. In `open_service` it goes after the manager-handle check and the service lookup, next to `++it->second.handles`. A failed open (injected failure, bad manager handle, `ERROR_SERVICE_DOES_NOT_EXIST`) therefore records nothing, and `service_opens` lists only handles that really exist. In `open_sc_manager` it goes after `enter` succeeds, so injected failures are excluded there as well. I prefer these dedicated lists to teaching tests to scan `calls()` for `Op::OpenService` and parse the argument. The log argument is meant to tell calls apart, not to carry typed data.

Tests should cover these things. `count_calls(Op::ControlService)` and `count_calls(Op::QueryServiceStatus)` should give the same counts as before. The `index_of` ordering between delete, close and the probing `open_service` with access 4 should be pinned. `service_opens.front().access` should equal the exact combined mask.